The code has several hand-written loops that split a string on one delimiter: tab-separated records here, tab-separated delete keys, semicolon-separated patch targets, and NUL-separated service arguments. They differ subtly in how they treat empty pieces. The wanted outcome is one shared splitting routine that behaves the same everywhere, so those differences stop being accidental.

Today splitRecord walks the line with find('\t'), slices out each field and runs it through decodeField. It keeps empty fields. Two adjacent tabs, or a tab at either end, give an empty string, and an empty line gives exactly one empty field. That is the right behaviour for a record, where field positions matter. The same loop exists almost word for word as splitKey in the patch code. The argument and target splitters are close variants that drop empty pieces.

I'll split first with the shared helper, keeping empties, and then decode each field in place. The other option is to keep decoding inside a custom loop, which would leave this as the one caller with its own copy. The helper takes a flag to drop empty pieces. Callers that want empties dropped pass false, so here I must rely on the default keeping them. decodeField takes a string_view, and passing each std::string is fine because the result is a new string assigned back.

A test should pin down the edge cases:
- An empty line gives one empty field.
- Leading, trailing and doubled tabs keep their empty fields.
- Escapes are still decoded in every field.